When a wait shows its progress window in busy mode (no percentage known), the bar runs the style's own busy animation. That animation repaints about sixty times a second and keeps the window thread busy for the whole wait. The busy bar should still show that work is going on, but cheaply, and only while the window is on screen.

Today SetPercent with a negative value calls setRange(0, 0) on pbWait, which turns on the style's indeterminate animation. The header notes that this repaints some sixty times a second, all through the wait. That is costly on a thread that has other work to do. I can't switch off the style's animation on its own, so I will drive the bar myself. I give it a real range of 0 to kBusySteps and use a QTimer in the dialog, firing every kBusyStepMs, that moves the value one step and wraps back to zero after full. That is four repaints a second in place of sixty.

The timer should only run while the window shows. showEvent starts it when busy, hideEvent stops it, and SetPercent starts it only if isVisible(). A repeated busy call returns early through busy_, so the bar doesn't reset to empty each time. Switching to a percentage clears busy_ and stops the timer. The constructor already calls SetPercent(-1), so the timer has to be created before that call. The header needs a forward declaration of QTimer and the two new members. A test should check that a hidden busy dialog doesn't step, that a shown one does, and that a percentage stops the stepping.